The registration type page gets its heading font family by looking up the presentation text control "txtPres" in the window. When that control is missing, it falls back to its own guess. The font of the publisher-supplied texts should be defined once, so the text panels and that heading can never drift apart.

Today TextPanel builds its font inline from DesignFont(u"Arial", kTextPointSize), where kTextPointSize is a local constant of 10. RegistrationTypePage::Build wants the same family for its heading. To get it, it calls FindControl(Window(), u"txtPres") and reads that widget's font family, or falls back to InstalledFamily(u"Arial"). The fact that supplied texts are Arial therefore lives in two places. One of them also depends on page build order and on a control name.

I'll put the definition next to DesignFont in the typefaces module as SuppliedTextFont. TextPanel then calls it, and its local size constant goes away. The registration page takes the family from the same function, so the window lookup and its fallback disappear. That page also takes its metrics from container.font() instead of Window().font(), which belongs to that same page's change. I'm also sorting the includes alphabetically while I'm here. A test should check that a text panel's font equals SuppliedTextFont(), family and point size alike. It should also check that the heading family matches, even when no presentation page exists.